The UTF-8 encoding tests build their expected values by concatenating a literal prefix with a temporary string inline. This form is harder to read and is probably what some compilers warn about. The tests should state "output is x followed by the case's bytes/text" plainly, checking exactly the same thing.

The Encodes and DecodesWithOneReplacementPerMaximalSubpart tests seed the output with "x" (or u"x"). This checks that Encode and Decode append rather than overwrite. The expected value is currently written as "x" + std::string(Case.Bytes) and u"x" + std::u16string(Case.Text). That creates a temporary and calls operator+ with a literal on the left. This pattern is a likely source of spurious compiler diagnostics, and it buries the intent. I will build the expected value the same way the code under test does: start a named Expected from the prefix and append Case.Bytes or Case.Text with +=. Each assertion then compares against that.

The assertions keep their meaning, so whatever the case fields hold is appended as before. This matters because Encode is being rewritten to emit bytes through a new AppendUtf8 helper in place of EncodeCodePoint. These tests must keep pinning the exact byte output: one- to four-byte sequences, unpaired surrogates becoming U+FFFD, and output appended after existing content.